The offer evaluation now warns once per run when an LV uses a discount group that is missing from Rabattgruppen.csv. The test for the default target following a typed source folder lists only RG0, so that warning probably pops up there as a prompt nobody expects, and the test does not check for stray prompts at all. When a stray prompt does show up in these offer-evaluation tests, a bare count says nothing about what was asked. The tests should supply every group their LVs use, and a failure should name the text of each unexpected prompt.

Right now OfferEvaluationsDefaultTargetFollowsATypedSourceFolder writes a Rabattgruppen.csv holding only "RG0;Rohr". It then runs the evaluation and checks that Angebotsauswertung.sqlite lands in the moved folder and that OfferEvalFileName is kept. It never looks at m_prompts->Unexpected(). Since a missing group now raises a warning once per run, any group in the test LVs other than RG0 would bring up a prompt nobody asked for, and this test would stay quiet about it.

I would rather give the test a complete group file than answer the warning in the test. This test is about where the target goes, not about groups, and OfferEvaluationCountsUnknownGroupsAndRefusesAMissingS already covers unknown groups. So the file gets RG0 to RG4 plus A9, which is probably every group the LVs in the list use. I still need to check that against the LV fixtures MakeLv builds. Scripting an answer for the warning would instead tie this test to the wording of a message it does not care about.

For diagnosis, I add a loop over m_prompts->Unexpected() that reports each request's strText through ADD_FAILURE in both tests. In the unknown-groups test the existing EXPECT_EQ on the size stays, and the loop runs after it, so a failure shows both the count and the texts. In the default-target test the loop is the only guard, and it runs after the handler has been set back with CPromptService::Instance().SetHandler. The test should pin down that the evaluation of the typed folder ends with no unexpected prompt at all. Then a group left out of the file shows up as a named failure rather than a silent one.